The JSON writer's escape scan is about to find the quote in a different way, and the reference test that checks escaping at every position does not try the bytes on either side of the quote. It should, so that an off-by-one in the new scan makes the test fail.

EscapeAtEveryPositionOfEveryLength places each byte from a specials list at every position of every length from 1 to 50, in a short and a long key. The list today holds the quote, backslash, newline, 0x01, NUL, 0x1F, 0x7F, '/', 0xC3 and space. The writer's specialBytes is changing. It no longer compares against '"' on its own. Instead it XORs the block with 0x02 and keeps bytes that are at most 0x20 after the flip. That maps the control bytes among themselves and the quote to 0x20, while '!' goes to 0x23 and '#' goes to 0x21. If the constant or the comparison is slightly wrong, one of the quote's neighbours gets escaped by mistake. That is exactly the failure the test should catch.

Space, which flips to 0x22, is already in the list, so only '!' and '#' need adding. A comment will say why they are there. No new loop is needed. The existing check across inline and 16-byte-block lengths should pin down that both pass through unescaped, while the quote and control bytes are still escaped.